The advance-credit claims dialog is awkward to use from the keyboard. It does not open with the cursor in a cell. Tab does not step from cell to cell, and Escape does not close it. The Document Number cell has no way to look up the customer's existing advance credits. The Claim Amount column may not be fully visible at the dialog's size.

Clerks keying receipts need to work without the mouse. The wanted behaviour:
- The dialog opens in the first claim's Document Number.
- Tab and Shift+Tab commit the cell and move claim by claim, leaving for Close past either end.
- Escape closes the dialog like Close does.
- Document Number offers an "Advance Credit Finder", by its picture or F5.
- Every column shows at the dialog's size.
- A single claim that holds nothing is not kept on close.

Today the dialog edits claims through a floating kqeFloat editor placed over the grid's cell. flgAdvCredit_EnterCell and flgAdvCredit_LeaveCell drive it, and kqeFloat_KeyDown handles the keys. Nothing puts the focus in a cell when the dialog appears. Tab in the editor probably just follows Qt's focus chain out of the grid. Reaching the grid by Tab leaves it without an editor. ModalDialog::reject deliberately does nothing, so Escape is ignored. The columns are laid out by a plain setFormatString(kFormat), in the constructor and again in Clear_TheGrid, so their widths ignore the dialog's size.

Tab probably never reaches KeyDown, because Qt consumes it for focus navigation. So I need an eventFilter on both kqeFloat and flgAdvCredit. On the editor it turns Tab and Shift+Tab into tabFromCell(back): commit, then move to the next or previous cell, or out to Close past the first or last cell. On the grid it notes a focus-in that came by Tab or Shift+Tab in gridTakenByKey_. The grid's GotFocus handler reads and clears that flag with std::exchange and then calls enterGridByKey. That opens the current cell's editor, or the first claim's Document Number when no cell is current. Form_Activate reuses enterGridByKey, so the dialog opens ready to type. Reordering the tab chain would not give cell-by-cell movement, so the filter is the better fit.

For the finder, a FinderPicture picFloat sits beside the editor with the "Advance Credit Finder" tooltip and has a picFloat_Click handler. F5 probably goes through kqeFloat_KeyDown. Hide_FloatEdit must hide picFloat too. For the columns, a shared setFittedFormat in the dialog support narrows the columns to fit, with Claim Amount kept as an amount and Reference and Description giving way. I wrap it in applyFormat and use it in both places; TaxDialog takes it up as well. Making reject call close() changes Escape for every modal dialog, and closing still runs through Form_QueryUnload, which commits the cell. I also need to drop a lone empty claim on close.

Tests should pin down:
- The starting cell when the dialog opens.
- Tab from the last cell of the last claim, and Shift+Tab from the first cell, each landing on Close.
- A Tab into the grid with no current cell entering Document Number.
- Escape committing the cell being edited.
- The empty lone claim being removed on close.
- Claim Amount lying within the grid.